The rule table that says how each medium's inputs are read or derived repeats the same three pressure rules, P1 read, P2 read and P2 from P1 − ΔP, four times: once each for liquid, gas, water steam and other steam. A fix to one copy can easily miss the others and leave the media quietly disagreeing. The absolute-kPa unit that some rules require is also typed out as a literal in several places that must match exactly. Pressure rules should be written once for every medium, and that unit should be written once, with no change to what any medium reads.

Today `kRules` is sorted by medium and then by input. Each medium's block opens with the same kP1 Read, kP2 Read and kP2 DropToP2 rules, with the same symbols, units and formula text. `RulesFor` finds the first rule whose `medium` and `input` both match and extends to the first one that does not. So it only works because each medium's rules for one input sit next to each other. Nothing forces the four pressure copies to stay the same, and any drift would make one medium read pressures differently with no obvious reason.

I could build the per-medium lists at startup or generate the table, but that loses the plain constexpr table and the simple span result. The lighter fix is to let a rule say it belongs to every medium. `Rule::medium` becomes `std::optional<MediumKind>`, and an empty value means "every medium". The three pressure rules then sit once at the top of `kRules` with `{}` as their medium. The matching lambda in `RulesFor` checks `rule.input == input` and accepts a rule when it has no medium or its medium equals the one asked for. The header comment gets one extra sentence saying the shared pressures come first.

Adjacency is the edge case I need to get right. The search still returns one contiguous run. For kP1 that run is the single shared Read. For kP2 it is Read followed by DropToP2, in the same order each medium had before, so the preference order stays the same. No medium keeps its own kP1 or kP2 rule after this, so there is no second run that the search would miss. If someone later adds a medium-specific pressure rule, it has to go right after the shared ones, or `find_if_not` will stop before it. The comment above the table should make that ordering plain. For an input a medium has no rules for, `find_if` reaches the end and the span comes back empty, which is what happens now.

The literal "kPa abs" appears in the gas InletDensityToG operand, in the water-steam TemperatureToSuperheat operand, and in `Convert`, where it is compared with `target` to decide whether a pressure is turned into absolute kPa. If the operand's unit and that comparison ever spelled it differently, the conversion would quietly stop applying. I'll add a named `std::string_view` constant in the header next to `Operand`, use it in both table entries, compare `target` against it in `Convert`, and update the comment there that mentions the unit.

Making `medium` optional also affects any other code that reads `rule.medium` directly, which needs a look. A plain comparison with a `MediumKind` still compiles through optional's comparison operators, but code that passes the field on as a `MediumKind` will fail to build and will need a decision about what the shared case means there. Aggregate initialisation of the other rules keeps working, since a bare `MediumKind` converts to the optional.

A test should call `RulesFor` for each of the four media with kP1 and kP2. It should check that kP1 gives exactly one Read rule and kP2 gives Read then DropToP2, with "P1 − ΔP" as the formula and the ΔP operand in "kgf/cm2". It should also check that kG, kQ and kT still give each medium the rules it gave before, in the same order. A conversion test should confirm that the gas inlet-density and steam superheat rules still turn their P1 column into absolute kPa.